Ray tests and the per-frame transform walk are slow for objects with many children, such as a road made of dozens of pieces. Every child gets a full ray-test call even when it lies nowhere near the segment. Every step of the child loops goes through a smart pointer. Every collision box's local matrix is compared in full against the identity each frame. I want these walks cheaper without changing any result: the ray's length must match to the bit, along with the object hit and the face's plane. Children that are added, copied with their parent or deleted must still be followed.

Today `CPGameObject::RayTest` first checks collision and the ignored object. It then scans `ray.ignoreSerials` with `std::find` and only after that tests `m_queryBox` against the segment. The box test rejects most objects a ray meets, so the linear serial search usually runs for nothing. I'll move the box test ahead of it. Both checks only refuse the ray, so their order can't change what a hit returns.

The larger cost is the child loop. Whether it goes through `m_childRuns` or straight over `m_children`, it calls `RayTest` on every child in a qualifying run, and each call does its own segment-versus-box test. I can reject most of those children more cheaply. The segment's axis-aligned extent, from origin to `origin + direction * length`, grown by the same `margin` that `SegmentMeetsExtent` uses for runs, can be compared against each child's `m_queryBox` min and max. If they don't overlap, the child's own `IntersectsSegment` would refuse anyway, so skipping the call gives the same result. I compute the extent once, before the loop. Hits only shorten `ray.length`, so the starting extent contains every later segment, and a child it excludes stays excluded. I'd rather do this than recompute a tighter extent after each hit: that costs more per child and brings no difference in correctness. Both loop forms go through one small lambda so they agree. One thing I must check is that the margin really covers whatever slack `IntersectsSegment` allows. If it doesn't, a grazing child could be dropped.

Both `UpdateTransform` and `RayTest` index the children through `CPSmartPtr`, and each dereference costs a lookup. I'll keep a parallel `std::vector<CPGameObject*>` of raw pointers, `m_childObjects`, alongside `m_children` and use it in the hot loops. The walks themselves keep to the same order. The risk is the two vectors falling out of step. `AddChild` and the copy loop in `CopyTree` must push to both. The destructor must erase the object from its parent's raw list, just as it already erases from `m_parent->m_children` and `m_childMap`, and it must clear its own list next to `m_children.clear()`. Any other place that changes `m_children` needs a look too, because every index `i` into `m_childObjects` has to name the same child as `m_children[i]`. The run bounds are now taken from `m_childObjects.size()`. I'll rename the local `end` to `last` so it doesn't clash with the new segment end point.

In the transform walk, `place` compares each box's `GetLocalMatrix()` against `kIdentity`, which is a sixteen-float comparison per box per frame. I'll ask the box through `IsLocalIdentity()` instead. For the matrix chosen to stay the same, that answer must agree exactly with the full comparison, so I want to confirm how the box keeps it current when its local matrix is set.

Other pieces fit alongside. `Vec3Minimize` and `Vec3Maximize` become inline, since the new extent and the box merging both call them often. The level branch's loops can also take one `Get()` per held object.

Tests should pin down three things. A copy made by `CopyFrom` gets its own children in the raw list, so a ray on the copy hits the copy's child and not the source's. Deleting a child on its own removes it from both the ray walk and the transform walk, and the remaining child still moves with its parent. The prefilter must also be shown bit-for-bit equal to testing every child in turn. For that I'll seed the random generator and build a road of turned boxes, some touching the segments' ends, then compare length, hit object and plane exactly.